The quick scan spends avoidable time per record. For every deleted file or folder it reports, the TSK metadata extractor builds a new file-system type name string, and it runs a full path parser just to take the extension. On volumes with many thousands of deleted entries this per-record cost adds up. Cut it down without changing any record's contents. The extension must stay exactly what it is today, including for odd names.

Right now emitMetadata and reportDeletedFolder each call tsk::fileSystemTypeName(m_fileSystem) for every record. emitMetadata also builds a QFileInfo from the file name just to read suffix().toLower(). The type name is the same for every record on one file system. So I keep it in a member, m_fileSystemName, as an optional pair of the ftype and the name. A new fileSystemName() returns a reference to it and rebuilds it only when the ftype differs from the cached one. Keying on ftype rather than caching forever matters because the extractor may walk several partitions with different file systems. It also means I don't need to reset the cache when m_fileSystem changes. The header needs the optional and utility includes.

For the extension I use a shared recordExtension helper, declared beside the scan records. The Ext4 journal recovery uses it too, so both paths agree and both drop QFileInfo. The risk is matching QFileInfo::suffix exactly for names a file system allows but a path parser reads its own way. A dot before a slash gives an empty suffix, a backslash is not a separator, a leading-dot name yields the text after the dot, and a trailing dot gives an empty suffix. Null versus empty also has to match. The test should compare the helper against QFileInfo(name).suffix().toLower() over such rows, including non-ASCII case folding. The benchmark's --old option can then set this build beside an older one.